A write through a symbolic link can land on one of the program's own files without being refused. The refusal that says "X is <own file>: nothing was written" catches a name that is one of our files directly, but not a link whose target names such a file, above all when the target does not exist yet (a dangling link) or is reached through a chain of links. The write then goes ahead and makes or replaces the file anyway. Both write checks should refuse such a write as they would if the target's name had been given directly.

Today both `own_refusal` and `write_refusal` ask `own_file(name, writes)` whether the name is one of our own files. That works when the name itself matches. It probably misses a link whose target does not exist yet, since nothing exists there to compare against. `followed` sits nearby, but I expect it only helps once the final file exists. So a link pointing at the name one of our files will get slips through, and the write creates or replaces that file.

I want a small helper that walks the link chain by hand. It `lstat`s each step and stops at the first name that is not a link or cannot be read. It reads the link text with `readlink` and gives up if that fails or fills the whole 4096-byte buffer. An absolute target replaces the path; a relative one is joined to the directory holding the link, not to the working directory. The walk stops after 40 hops, so a loop ends. If the first name is not a link at all, it returns nothing, so plain names keep exactly the old behaviour. A wrapper tries `own_file` on the name first, then on the chain's end. I pass `local_name(name).value_or(name)` as the start, because `write_refusal` already uses that name when it reports. Both refusal sites call the wrapper instead of `own_file`. In `own_refusal`, the earlier exemptions (configuration, work files, `replaces_links`) still come first and still apply unchanged.

Tests should cover four cases. A dangling link to the name of one of our files must be refused by both checks, with the message naming the path as given. A two-link chain with relative text in a subdirectory must resolve beside each link. A link loop must return promptly and fall through to the other checks. A link to an unrelated file, and a plain non-link name, must not be refused.